The ROM wiring takes the entire main window and reaches into it for everything it needs: the tool window registry, shared state, config, the poster, the command router, and the game-name display. That ties it to the whole window type, which makes it hard to build or test on its own. It should depend only on the few collaborators it actually uses, in line with how the other wiring classes are being reworked.

Right now RomWiring stores a QuiloWindow reference, w_. In its constructor it calls w_.ToolWindows() to register "OpenFile", "RomInformation" and "RomPatch". The forms get w_ in three roles: as host widget, as poster, and as the source of State() and Config(). RunRom calls w_.ShowGameName() and then w_.Commands().Run(Command::RunRom). Because of this, the file has to include QuiloWindow.h and cannot be built without a full window. StateWiring, SaverWiring and RunWiring are moving to a Links bundle at the same time, so I'll follow that pattern.

The constructor will take a Links value and move it into links_. Links will carry host, state, config, poster, windows, commands, and a showGameName callable. The window used to play host, poster and state source all at once, so I'll split those into separate links. That way each form gets only the role it needs. Giving ShowGameName its own callable keeps the window's display logic out of this class.

The includes change to CommandRouter, SharedState and ToolWindowRegistry. The unused QLabel include goes away. Behaviour should not change. The same three names are registered with the same arguments, and RunRom still shows the name before it runs the command.

Whoever builds RomWiring, probably the window, now has to fill in the Links. A test should check three things: the three factories are registered, each factory builds its form from the right link, and RunRom calls showGameName before commands.Run(Command::RunRom).